Every caller that opens a HID interface passes four bare booleans, as in Open(path, true, false, true, false). Which combination means what is unreadable and easy to get wrong. The few real ways we open interfaces (command/notification use, detection's trial open, the presence test) should be named and self-explanatory at each call site.

Today HidDevice::Open takes read, write, overlapped and exclusive as separate bools. The bus already accepts a HidOpenMode struct, but callers build it positionally, as in HidOpenMode{true, false, true, false}, or as an empty presence value. Only three shapes actually occur. Read-write overlapped is used for command traffic. Read-only overlapped is the detection run's trial open, where capabilities and attributes are read and nothing is written. All-false is the presence probe, which succeeds exactly while the interface is attached. None of the three is exclusive, because the detection thread and other programs hold their own handles on the same node.

I'll add inline constexpr HidOpenMode constants next to the struct: kHidReadWrite, kHidReadOnly and kHidPresence. Each gets a comment saying what it is for. I'll also document the struct itself. A wrapper function per mode would multiply entry points, so I prefer to keep one struct and change HidDevice::Open to take a const HidOpenMode&. That way exclusive access stays expressible without adding a fourth constant nobody uses yet. DetectionRun, the HidDevice tests, the virtual bus tests and the Linux backend test then switch to the names. Since every caller previously passed one of these three combinations, existing tests should pass unchanged. That confirms each named constant matches the booleans it replaces.